The sync pass currently reports failures as bare strings, and the pass's error type is changing to a structured sync error that carries its message. The test and tool code that reads those failures needs to keep working: it prints the message, searches it for the deletion-guard text, and folds it into the transcript.

In this file, two places read the error from `sync::run_sync_pass` as if it were a `std::string`. The forked child passes `r.error().c_str()` to `fputs` before calling `_exit(1)`. `run_until_quiet` formats `out.result.error()` into the transcript and calls `find(kGuardText)` on it to decide whether to call `confirm_deletions`. The pass now returns a `SyncError` that exposes its message through `text()`, so these reads no longer compile. I read the message through `text()` at each site. The printed output and the guard check stay the same, assuming `text()` returns the same message the old string held.

I considered wrapping the conversion in a helper here, the way the seeding tool overloads `text_of` so its `must` accepts both error kinds. This file only has a few call sites and they all deal with sync errors, so calling `.text()` directly is clearer. The other readers of the pass error also need updating, and that work probably extends beyond what has been found so far. A test should check that a guarded deletion still gets matched on `kGuardText` and leads to confirmation.